MIDI thru is forwarded by the window's own thread: every incoming event waits until the GUI gets round to it, so thru stalls whenever the window is busy. Where the MIDI system can forward by itself, it should do so, while keeping the same behaviour: with "Don't forward remote messages" on, remote song selections and foot-switch messages still stay out of thru. Refusals must still show in the thru status. A loop from output back to input should be reported in the status bar, and it should no longer simply switch thru off when the system can hold back just the echoes.

Today `IncomingMidi::MidiInMidiInput` drains the input on the GUI thread and, for each event, calls `m_out.SendEvent` unless thru is suspended or the event is held back. Whether remote and foot-switch messages stay out is decided per message through the `keepRemoteOut` hook, which `wireSubsystems` wires to `m_footBindings->keepOutOfThru()`. `updateStatus` suspends thru whenever the system reports the output looped back to the input. All of this runs at the window's pace. That is the latency problem: thru can only be as quick as the event loop.

I want the MIDI system to forward on its own thread where it can. `IncomingMidi` will ask it to route thru for the current port handles, and it will keep only a copy of what the system already sent, for the LEDs and the status. The hard part is the filtering rules. The forwarding thread cannot call a lambda that reaches into `m_footBindings` or the remote checkbox. So instead of a hook that is asked on every message, the window hands over the whole rule set whenever any part of it changes: the remote channel, the remote checkbox, and the foot bindings. The rules are packed into one word, so the other thread reads them without a lock. The `keepRemoteOut` hook goes away. In its place `tForm1` publishes to `m_midiSystem.thruGate()` from a slot connected to the bindings' change signal and to `ckbRemote` toggling, and `MidiRecChChange` calls it as well. The bindings class needs that signal and a way to fill in its part of the rules.

I publish once during wiring, so the gate never starts empty. I still need to check that `m_remoteChannel` holds its real value at that point. `MidiRecChChange` already clamps the channel to 1..16 before publishing, so a half-typed number never reaches the gate. While a switch is being learnt, the gate keeps every press back until the window binds it and publishes again. That is a short window, and it is acceptable. SysEx and system messages always pass.

For loops, a system that forwards by itself keeps only the echoes back, so `setThruSuspended` must not suspend it. The status bar then needs its own line for a loop that was heard rather than one that is wired: "the output comes back at the input; thru keeps its echoes back". The system's refusals and its loop flag come in through a report that I poll on the existing 500 ms `lossWatch` timer and also read after each drain. `loopHeardChanged` drives `updateStatus`. `updateStatus` also re-runs `routeThru` first, so that changed ports get routed again before the loop check. A direct connection between output and input still reads as a loop in the status.

Tests should pin down several things. Toggling remote, changing the channel, or editing a binding each publishes rules that keep back a program change on the remote channel, or the bound switch's message, and let everything else through. The rules survive a pack/unpack round trip unchanged. A refusal the system counts shows up in `thruStatus`. A heard loop adds the status text without suspending a forwarding system.